Painting a frame does more work per cell than it needs to. For every cell of the screen the painter tests the ball disc and the shadow disc, and it rebuilds the background glyph from modulo arithmetic. This happens even in columns the ball and shadow cannot touch, and even though the background depends only on the column and the row separately. The goal is to cut the per-cell cost of the paint loop so frames render faster. Every frame must stay identical, cell for cell, to what is drawn today: glyphs, attributes, checker colouring and ball lighting.

Today `PaintFrame` walks columns and then rows. In each cell it calls `ball.Covers(i, j)`, then `shadow.Covers(i, j)`, and if neither covers the cell it calls `BackgroundCell(i, j)`. `Covers` widens the column gap and the row gap to double, adds them, narrows the sum back to float and compares it with `limit`. `BackgroundCell` checks the border, picks a row spacing depending on `FloorRow`, takes `i % GridSpacing` and `j % rowSpacing`, and branches to full gray, cross, horizontal or vertical. All of that runs for every cell of every frame, although most cells are far from either disc and the background pattern is really the product of a column property and a row property.

For the background, I want to classify each column once as border, line or plain, classify each row the same way, and index a small constant table. That table has to reproduce the old branches exactly. A border on either axis gives full gray. A line column with a line row gives a cross. A line column with a plain row gives a vertical bar. A plain column with a line row gives a horizontal bar. Plain with plain gives full gray. The old `a == b` test can only be true when both remainders are zero, so it really is the line-by-line case. The subtle part is below the floor. There the old spacing is `GridSpacing / 4`, and I treat every such row as a line. That is only equal while `GridSpacing / 4` is one. I need to check the constant's value and write the assumption in a comment so anyone changing `GridSpacing` sees it. The column's table row can be fetched once per column, so the inner loop only computes the row kind.

For the discs, I would rather not precompute per-column row ranges from square roots, because rounding could flip edge cells. A cheaper guard is to add a column-level test: the column can contain a covered cell only if `limit > colGap[i]`. This is exact as long as the row gaps are never negative, which they probably aren't since they look like squared distances, though I should confirm how `rowGap` is filled. In that case the double sum is at least the column gap, and narrowing to float never drops below a float addend. So when the column gap alone reaches `limit`, `Covers` is false for every row. The lit check stays nested inside the ball branch as it is.

The checker toggling of `white` has to keep running for every row, even when the ball branch is skipped. That holds because it sits before the cell choice. Out-of-range `i <= 0` still lands in the border class, so no modulo of a negative index matters.

A test should render frames across several phases and scene positions, including the ball touching the screen edges and the floor. It should compare every `CHAR_INFO` against the current implementation. It should also pin down that rows below `FloorRow` draw as line rows, and that cells exactly on the disc boundary match.